The proxy picker still publicly offers a pair of helpers that pack a carrier code, route code and date into a semicolon-separated hint string and parse it back. Nothing should rely on that string form any longer. Drop it so the picker's interface holds only what is actually used.

Today ProxyHint formats the three values as "%1;%2;%3", with the date in ISO form. ParseProxyHint splits on ';', insists on exactly three parts, and reads the two codes with toInt. It reports success only if both conversions work and the date is valid. The header describes the hint as the values TBook::Proxy takes, converted to text and back. TFmProxy's constructor already receives carrierCode, routeCode and date as typed arguments, so the string round trip looks redundant. I could keep the pair, or move it next to TBook, but an unused encoding only invites callers to pass values through a hand-parsed text format. Removing both the declarations and the definitions is cleaner.

Before deleting, I still need to grep the project for both names. Any remaining caller should pass the typed values straight to TFmProxy instead of building or parsing a hint. Once the functions are gone, nothing validates malformed hint text. That is fine only if no stored or external data still arrives in that form, which I should check. Any test mainly needs to confirm that the build links with no leftover references and that the picker still opens for a given carrier, route and date.